Case-insensitive ASCII comparison has been written out separately in several places: a lower helper here, a near-identical one in the avatar code, and sameAscii, sameText and sameName in other files. The copies have to stay in agreement by hand. One shared, tested rule should fold only A–Z and a–z and back every such check, including the ".mdl" extension test in skinText.

This file has its own lower, which maps A–Z to a–z and leaves every other char alone. It is used in two places. skinText uses it to check that the last four bytes are '.', 'm', 'd', 'l', ignoring case. sameTextIgnoringCase uses it in a NUL-terminated loop over a fixed size. The same folding lives in other files too. I want one shared copy in the platform text header: sameIgnoringCase over string views, which also works when one side is wide, plus asciiLower for a single char. In skinText I can replace the four-way test with sameIgnoringCase on a four-char view of the tail against ".mdl". The sizes are equal, so only the folding matters.

sameTextIgnoringCase stays as a loop because it has to stop at the first NUL. A length-based comparison would read past the end of the text. So it only switches to asciiLower. Then the local lower can go. I still need to check that this file includes the platform text header or gets it indirectly. The test should pin down that only letters fold. Neighbours that differ by the case bit, such as '@' and '`' or '[' and '{', must not match, and bytes above 127 must stay as they are. Lengths must agree, embedded NULs must compare, and wide-against-narrow comparisons must work.